The messaging command-line tool can manage accounts and report status, but it has no way to show which address-book contacts are tied to an account through a remote id. Add a `contacts` subcommand that lists them, so users can see those links without leaving the tool.

Today main() looks at the first argument and hands off to a per-command entry point: enable and disable go to their command classes' run(), and status goes to runStatus. Each handler gets app and arguments.mid(1). Anything it doesn't recognise falls through to the help handling. The Usage text lists every command with a one-line description, so a new command that isn't listed there stays hidden from users.

I'll follow the runStatus pattern instead of a class-with-static-run like EnableCommand. That means a runContacts(app, args) function declared in a new contactscommand.h, which I include next to the other command headers. It goes in the dispatch chain before the help checks and gets a matching line in Usage. The new header and its implementation still have to be written and added to the build. The handler should probably support its own --help, since Usage points users to 'messaging <command> --help'. A test should confirm that `contacts` reaches the handler, that its arguments exclude the command word, and that the Usage text mentions it.